Almost every module that walks a grid row by row works out that row's valid column range on its own. It starts from 1 through NCols and narrows to RowExtents when RowExtents is present. The copies differ in small ways: some cast and some don't, and some write the narrowing with ternaries. One module even has a private helper for it. This should be one shared rule, so that the bounds can't drift apart between modules and a fix only has to be made once.

In the snow model, the loops in CheckDynamicGlacierGrids, SetUpGlacierSums and BuildGlacierList each build first and last for a row the same way. They start at 1 and NCols, and when RowExtents is set they take the maximum of 1 and the extent's first, and the minimum of NCols and the extent's last. The same block appears in the snow model's ComputeRow and ForEachSubbasinCell, in many loops of the unsaturated-zone model, in the gridio RowRange helper, and in the interception model's private RowColumns. I will put the rule on the shared base, modelobject, as a const member ValidColumns(row) that returns a ColumnSpan pair and does the casts internally. Every caller can then unpack it with a structured binding. Putting it on the base class, rather than promoting the interception helper, lets every derived model and free helpers like RowRange use it. RowColumns then goes away.

The behaviour must not change. When RowExtents is null the range is 1 through NCols. Otherwise it is clamped at both ends, so an extent that runs outside the grid is still cut off, and an empty extent where first is greater than last still gives a loop that never runs. The base source file needs to include algorithm for std::max and std::min. A test should pin down three cases: the range with no extents, an extent running past either edge, and an inverted extent. These should match what the old loops computed.